Every command handler keeps two separate switch statements: one that reports whether a command is enabled or checked, and one that runs it. The two lists easily drift apart, so a command can show as enabled but do nothing, or run while never being reported. Each command should be declared once, with its state and its action together, so the two cannot disagree.

In marluneChild today, commandState and command each carry their own switch over Cmd::Link, Cmd::Unlink and Cmd::Close. Link is enabled when the window is not linked_, Unlink when it is, and Close is always plain enabled. command calls link(), unlink() or client_.closeWindow(this). Before either switch, a created-by-kind check runs, and that check has to stay first and unchanged. Other handlers, including the frame, the instrument window, the overlay window and the sound-card commands, keep their state code and their action code apart in the same way. So I want one shared row type holding an id, an optional state function and an action, plus a table with state and run lookups. A null state function means a default CommandState, which is how Close behaves now.

I'll declare a static Rows array and a named Table in marluneChild. commandState then falls back to Table.state, and command falls back to Table.run. An unknown id has to produce nullopt and false, as the default branches do today, so subclasses such as the instrument window can chain on to marluneChild. The header needs the new static members. Tests should cover Link and Unlink following linked_, Close being enabled and closing the window, and unknown ids giving no state and not being handled.